The SNMPv3 read path reports its USM report reasons as bare ints, with -1 meaning "no report" and magic numbers such as 3. `readV3Info` also takes an error argument that it never uses. This makes callers, tests and benchmarks easy to get wrong. Report reasons, and the PDU error status, should be typed values that callers compare by name.

Right now `readV3Info(int&)` ignores its argument, and its only purpose is a comment saying every failure is a silent drop. `decryptAndCheckSignature` writes raw values into an int: 3 for an unknown engine ID, and it checks against -1. The agent keeps its own `NO_REPORT` constant and uses `v3report::` names for the reasons. My plan is to drop the parameter from `readV3Info`. The reasons become `usm::Report` values, such as `usm::NO_REPORT`, `usm::UNKNOWN_ENGINE_ID` and `usm::UNSUPPORTED_SEC_LEVEL`, and the decrypt function takes a `usm::Report&`. The auth and priv flag bits move into `usm` so the reader and writer share one definition. `addErrorStatus` takes `snmp::ErrorStatus::NO_ERROR` in place of 0.

Every caller has to be updated: the agent's `acceptV3`, the test helper `receive`, the header-check test (which drops its err assertion), and this benchmark. In the benchmark, the new `usm::Report` variable starts at NO_REPORT, and the verify loop should still pass only when it comes back unchanged. The usmStats index keeps the +1 offset, so the enum values need to line up with the old numbering. Tests should pin that the unknown-engine case still produces UNKNOWN_ENGINE_ID.